The editor has a tilt-shift tool, but it is never wired into the program. The wiring code builds no focus editor, no tilt-shift option panel and no tilt-shift controller pieces, so the canvas's tilt-shift links stay null and the tool stays disabled. Users can't blur a photo outside a chosen focus area. The tilt-shift feature should be part of the editor like the vignette and adjustment panels. Picking it should show the focus editor over the picture and the blur panel, and the effect controller should compose its output through that focus area.

The editor is built in makeEditorInterface. Right now it creates the carrier, the image view, the text container `acv`, the vignette view and the adjustment view. It then creates the controllers, among them the effect controller, the export pieces and the sharing objects. connectCanvas hands the canvas its panels and compare tool. A comment there says the text and tilt-shift panels are not part of the program yet, and that their null links keep their tools disabled. So the cause is plain: nothing builds the tilt-shift pieces, and the canvas never gets them.

The focus editor, MyView, covers the picture area, so I give it m.pictureAreaFrame(), the same frame `acv` uses. The argument panel is TiltShitView; the odd spelling is the class's own name, so I keep it. It sits in m.tiltShiftPanelFrame(). TiltShiftPanel needs the canvas, the editor and the argument view. TiltShiftTool needs the editor and the image view. That means both must be created after the canvas and the views exist. I place them after the sharing setup, where the canvas and image view are already built. The header also needs the new members, with forward declarations for MyView, TiltShiftPanel, TiltShiftTool and TiltShitView.

In connectCanvas I set c.myview, c.tiltshiftargmentview, c.tiltshiftpanel and c.tiltshifttool. Then I narrow the comment so it names only the text panel as still absent. I could construct the panel lazily inside the canvas, but the rest of the interface is owned as unique_ptrs on EditorInterface and lent out as raw pointers. Following that pattern keeps ownership in one place and matches the test fixture.

The effect controller needs the editor for its tilt-shift stage, so connectEffects calls imec.setMyview. It also calls setOptionPanels with only the tilt-shift argument view and nullptr in the other three slots. I still need to check what those other slots mean and whether passing null there disturbs anything already wired. Wake order matters too. The existing comment says MyView wakes before the container and ShapeView after it. So I wake myview between the image view and `acv`, and log "MyView" through `woke`, as the other views do.

Edge cases: the controller's tilt-shift paths read myview_ and may hit a null pointer if setMyview is skipped. Wiring it in connectEffects covers the real program, and the fixture calls it as well. The text panel links stay null on purpose. Destruction order of the unique_ptrs probably matters: the panel and tool hold references to the canvas and views. Because they are declared after those members, they are destroyed first, which is what I want. I'll confirm that against the header order.

The canvas test fixture has to mirror this. It builds a real MyView, TiltShiftPanel and TiltShiftTool, sets them on the canvas and on imec, and wakes myview between ecview and the canvas. A test should pin down that after wiring and waking the tilt-shift tool is enabled, and that choosing it shows the focus editor and panel. It should also check that OK and Cancel commit and restore the working blur value. A benchmark over a slider tick and a tilt-shift re-render would keep the blur path's cost visible.